When an edge is raised above its layer's tracks, its demand is pre-loaded as a negative value. The edge price can then come out below zero, but the maze search needs non-negative edge prices. Every cost rule of the 2D map, with or without the hard-overflow rule, should price such an edge at zero at the lowest, never below it.

Today edgeCost reads the demand d from grid.getCost and returns straight out of each branch of the switch on rule. Rule 0 gives d plus three times baseCost. Rule 1 either calls hardCost or scales d over safeCapacity plus congestion. The default rule either calls hardCost, or returns congestion times the weight plus costOffset, or applies the history formula with std::pow. None of these bound the result from below. A negative d, or a congestion term that a negative d drives down, can therefore produce a negative price, and a negative edge price breaks the maze search's assumption that paths only get more expensive. I could try to guard d itself, or fix each formula, but hardCost and congestion are shared and probably used elsewhere, so I would rather not change what they mean. Instead I'll turn each early return into an assignment to a local price, break out of the switch, and clamp once at the end, so that anything below 0 becomes 0. That matches what the net's own edges cost during a search, so a zero price has a precedent. A short comment should explain why the clamp is there.

A test should set a very negative hUsage on one edge and give baseCost a non-zero value. It should then loop over rules 0 to 2, with hardOverflowCost both false and true, and expect edgeCost to be at least zero every time. Positive-demand prices come out of the same formulas as before, so existing cost tests should still pass.